Every command launch opens a process descriptor for its child up front, even though most children have ended by the time their output does and never need one. If opening it fails, the freshly started child is killed and the launch fails. Launches should not pay for or fail on a watcher they may never use. The platform-specific process code should sit with the platform layer.

Today `OwnedChild` takes a pid and a `process::ChildEnd` that the spawn path has already armed with `watch(pid)`. That call opens a pidfd on Linux. When it fails, the spawn path kills the child, waits for it, and throws a `LaunchError`. `endDescriptor()` is a const pass-through. I want `ChildEnd` to carry its own pid and open the descriptor only on first request. The owner then just constructs `OwnedChild(pid)`, and the kill-and-wait fallback goes away. A failed open simply yields -1, and the run falls back to asking again after a pause.

Opening lazily means `endDescriptor()` can no longer be const. It also has to take `m_lock` and return -1 once `m_reaped` is set. After reaping, the pid may name another process, so opening a descriptor on it then would be wrong. Because the descriptor may never be opened, reaping should use `waitpid` on both platforms, and it should drop the descriptor when it reaps. The include moves to `platform/ProcessSupervision.h` and the member type to `platform::process::ChildEnd`. A test should pin down two things: `endDescriptor()` returns -1 after `tryReap` reports an end, and a launch succeeds with no descriptor ever requested.